When a server answers an upload before it has read the body (a refusal, for example), the client can hang far past its response time-out. libcurl stops sending at such an answer, so the request never reaches the end of sending, and a server that drips the answer's body slowly keeps the client waiting for minutes. The whole answer should be awaited within the response time-out, counted from its first line. An interim "100 Continue" is not an answer, though: the upload that follows it must keep its own, longer send time-out. Tests should cover both cases.

The transport's header callback already sees each status line and calls StartStatus, which clears the headers and takes the status text but does not read the code. The response time-out is probably measured from the moment sending ends, with the send time-out covering stalls before that. This works when the server reads the whole body first. When it answers early, libcurl stops uploading, the "end of sending" moment never arrives, and the transfer still counts as sending. A server that sends a head announcing a Content-Length of 1000 and then drips one byte every half second would keep the client waiting about eight minutes, held only by a 60 s send time-out that keeps being reset by progress, or by nothing at all.

The status line is the right signal. It is unambiguous and already reaches StartStatus, while trying to infer the answer from upload progress counters would be guesswork. So StartStatus will parse the code with from_chars, and any code of 200 or more begins the answer. That sets an answering flag and records the start time once, so the answer time-out runs from that first line. A 100 Continue leaves everything as it is, so the upload behind it keeps the send time-out.

Two edge cases need care. The first is a redirect that libcurl follows. Its 3xx status line starts an answer, but the next request is sent right after it. So when the headers end (the empty line) and redirects are followed, a 3xx other than 304 that carries a Location turns the answering flag back off. The second is a tunnelling proxy. Its reply to CONNECT would also reach the header callback as a status line, so CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out. The rest of the timing code, which decides which time-out applies, still needs a look to make sure it reads the new flag and start time consistently.

The existing test peers cannot show these shapes, so the test support grows a ScriptedPeer. It listens with the same small receive buffer that SilentPeer uses, which I factor into a shared ListeningSocket, and it runs a script on each connection. The script helpers are ReadRequestHead (byte by byte, so none of the body is consumed), DropBytes, SendAll without SIGPIPE, and PauseUnlessStopping, which lets teardown stop quickly.

The first test is parameterized over an empty Expect header and "100-continue", because libcurl handles early answers differently in the two modes. Its peer reads the head, answers 500 with Content-Length 1000, and drips the body. The upload is 16 MiB, the send time-out is 60000 ms and the response time-out is 1000 ms. The test checks three things: the call fails in under 10 s (allowing the time-out, libcurl's one-second progress check and a margin), the error kind is TimedOut, and the message contains "The answer from \"<url>\" was not complete within 1000 ms".

The second test pins down the interim case. Its peer sends 100 Continue, pauses 3000 ms while the upload stalls, then drains exactly the announced body and answers 200 "ok". To drain the body it needs the Content-Length from the head, read with a small case-insensitive regex helper that returns 0 when none is given. A 3 s stall is longer than the 1000 ms response time-out, so the test passes only if 100 Continue did not start the answer clock.